The session tests check outcomes but not what the session writes to the diagnostic log while it retries, polls background jobs, or fails. A regression that drops or garbles those log lines would go unnoticed. Support depends on these messages, so the tests should check that they appear, tagged with the right operation.

The job test already drives a create-snap through the simulator, with "snap"/"create" set slow so the server answers 202 and the session polls the job. It checks the POST status and that there are two job queries, but it says nothing about logging. I want it to hold a diagnostic-log capture across the createSnap call. Then it can assert two things: the "Waiting for 5 secs before getting job details for id [" message tagged PollBackgroundJob::TestCreateSnap, and the "Background job created on fileserver for this operation" note under ProcessWithServer::TestCreateSnap. That needs the platform/DiagLog.h include.

I match substrings plus a context tag rather than whole lines. The job id and timestamps vary between runs, and a substring match keeps the test stable. The request tests get the same treatment for the retry and error paths. For the per-row error line I format the expected text from the row's code and text, not hard-coded strings. I create the capture right before the call so setup noise stays out of it.